The controller test harness has fallen behind the controller. The controller no longer exposes its engine fields as public members. Timer, control and dialog identifiers now have their own types. Connect now takes a handshake kind. Yet the harness still pokes the fields directly and passes raw numbers like 111 and 112, so the tests no longer build. The harness also says nothing when the simulated box records a protocol violation, and injected faults hide the box's violations from the trace. Tests should build again, reach the engine state they need, and fail whenever the box saw a protocol violation.

Right now the harness header drives the controller with bare integers. Poll calls OnTimer(111), and OperationTimerRunning asks the view's timer schedule about 112. ExpectRunningWindow takes its button, label and disabled controls as plain ints. The tests that go with it read and write m_pageIndex, m_operationType and m_waitingReply directly on the controller. The controller header now makes those fields private and offers read-only accessors such as PageIndex and CurrentOperation. OnTimer takes a TimerId. Control identifiers have a ControlId type. So the harness has to catch up on every one of those points.

For timers I will use the named constants TIMER_DEVICE_POLL and TIMER_OPERATION instead of the literals. That keeps the harness tied to the controller's own dispatch rather than to numbers that happen to match. ExpectRunningWindow's parameters become ControlId and an initializer_list of ControlId. Where a message needs a number, the implementation can print the id through IdNumber.

Read access is not enough for the tests. Some of them set up states by hand, for example an operation type of OP_PROGRAM with m_waitingReply already true before connecting, to check that the connect clears it. I could add public setters to the controller, but that puts test-only API into production code. Instead I will declare a small ControllerTestAccess class in namespace o8r, next to the harness. It hands back references to the chosen fields: m_operationRunning, m_bUpdateMode, m_waitingReply, m_operationType, m_pageIndex and m_progressPercent. A local macro generates the accessors so the list stays short. Each accessor is templated on the controller type, so the class does not have to name ProgrammerController's internals before use. For this to compile, the controller probably has to name ControllerTestAccess as a friend, and I need to check that it does. The class has to live in o8r rather than o8r::test so that a friend declaration there matches it.

Violations are the second concern. The harness wraps the box in a FaultInjector, which is a Bridge. Anything that collects violations through the bridge sees only the injector. So the injector should also implement ViolationSource, and its TakeNewViolations should forward to the inner bridge when that bridge is a ViolationSource, and return an empty list otherwise. On top of that, the harness gets a destructor that runs ExpectNoViolations on the box. Any violation left in the box's list then fails the test that caused it, without each test remembering to check.

The test files also need updates. Cancel-at-page waits through the accessor. The connect tests pick Handshake::Store for OP_LOAD and Handshake::Target otherwise. LoadNameField is now a free function. The dialog prompt returns DialogResult. The tests should pin down three things. A target connect still gives the golden C then U trace and clears the waiting flag. A Load connect sends the header and never C or U. A run that trips a box violation fails through the destructor.